The settings tests rely on a private helper header in their own namespace, settings_test. It duplicates things other test suites need, such as byte-level file reading and writing, a temporary settings folder fixture and locale switching. The panel tests already reach into it by relative path and pull names in one at a time, and several files still set QLocale defaults by hand. I want all the test code to use one shared set of helpers in velmora_test, so the suites stop diverging and a locale change cannot leak from one test into the next.

Today this settings window test includes SettingsTestUtil.h and opens the settings_test namespace. It aliases its fixture to SettingsDir and reads and writes set.dat through ReadBytes and WriteBytes. Other suites have grown their own copies of the same ideas. The settings file reader test keeps its own table of default lines and a field-by-field comparison. The panel tests borrow WriteBytes, Listing, MakeSocket and similar helpers through "../settings/SettingsTestUtil.h" with individual using-declarations. The conversion test and the settings_writer program call QLocale::setDefault directly.

My plan is to split the helpers into small headers in the shared velmora_test namespace. Files.h covers byte I/O, Locale.h covers the separator, SettingsFiles.h covers the settings folder fixture and default lines, and ChildProcess.h covers process helpers. I prefer this to moving SettingsTestUtil.h somewhere shared, because each test then includes only what it uses. The panel tests also lose their relative include. In this file the change is mostly mechanical. SettingsWindow becomes an alias of SettingsFolderTest, ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. UseSeparator keeps its name, and the file includes Locale.h, SettingsFileIO.h and SettingsFiles.h directly. The rename has to reach WriterSettings in SettingsWriterValues.h and the settings_writer main, which should switch its separator through UseSeparator instead of building a QLocale itself.

The behaviour to keep is exact. The save button writes bytes equal to SettingsFileText(saved). ReadPar on "1\r\n2\r\nthree\r\n" throws EConvertError after setting ColorR and ColorG. Saving to a 0444 file throws EInOutError and leaves the old bytes intact. ReadFile and WriteFile have to stay binary-exact so the CRLF endings come through unchanged. The scoped separator in the conversion test should put the locale back when the scope ends.